Right-clicking the empty area below the document list offers only "适应我的声音…". Users have no way from the library to see the named speaker voices they have stored, to rename them, or to remove them. Add a second entry, "说话人声音…", in that same menu. It should open a place where the stored voices are listed and managed.

Today MyListWidget builds a few QActions in its constructor. For the "word" list, the context menu on an empty spot holds just adaptVoiceAction, which forwards its trigger to the adaptVoiceRequested signal. Voices concern all documents, not one, so that empty-spot menu is the natural home for the new entry too. Attaching it to the item menu would wrongly tie it to a single document. I'll follow the same pattern: create voiceProfilesAction with the text "说话人声音…", connect triggered to a new voiceProfilesRequested signal, and add it after adaptVoiceAction in the word-kind menu. The recordings list stays unchanged.

The header needs the new member and signal. Widget::connectLibrary should connect both wordList signals, to showVoiceAdaptation and showVoiceProfiles. The adaptation signal probably isn't connected there yet, so it's worth checking. A test should seed two profiles and trigger both actions. It should check that each dialog is visible, that renaming to a duplicate name is refused with a message, that a trimmed rename works, and that removing a voice persists to the store.